Every table model in the app, including the sources table, hand-writes the same columnCount, data and headerData boilerplate, and keeps a separate array of titles next to per-column switch statements. A column's title, width, text and tooltip are spread over several places and can drift apart. Each column should be declared once, in one place, for every table, with the sources table's cells, header and row count behaving as they do today.

Today SourcesTableModel inherits QAbstractTableModel directly. Its titles live in a std::array indexed by column. Its data() checks the index, fetches the TrailSource from the shared snapshot, then switches on role and column to produce file name, kind, byte size, record count, first/last time and integrity. The same pattern repeats in ReferenceClassModel, ReferenceEventModel and AlertTableModel, so I'm moving all of them onto a shared ColumnTableModel<Model, Row> template from Views/Components/ColumnTable.h, driven by a table of TableColumn entries.

For the sources model, each column becomes a small cell function plus a width range. The File column also gets a path tooltip that falls back to the name. The time columns get a widest-sample function built from widestTableTime(), so sizing can measure them. The base needs a typed accessor, so I add rowAt(row), which indexes the snapshot without bounds checks; the base is presumably responsible for validating the index first, and that still needs checking. Roles other than display, such as the integrity colour and symbol role, stay in an overridden cellData. The constructor becomes explicit and passes the column span to the base. A static_assert ties the column table's size to numColumns. Tests should pin down header titles, display text per column, the path tooltip, and the count of columns.